The Targa test helper is awkward for table-driven tests. Building a test file means making a mutable object and then calling its chained methods to append pixel words, so a file cannot be written as one constant value in a table of cases. The Targa tests are being rewritten that way, with each file given by its fields alone. The helper should let a file be described in a single aggregate initialiser, with little-endian 16-bit pixel data, repeated where needed, usable directly as a field value. Every file it produces must stay byte-for-byte the same as today.

Today `TTgaFile` holds one member per header field apart from the ID length and the origin, including `ColorMapStart`, plus vectors for the ID, colour map, pixels and trailer. `Bytes()` writes the 18-byte header a push at a time through a small `u16` lambda: ID length, map type, image type, map start, map length, entry bits, four zero bytes of origin, width, height, pixel bits and descriptor. It then appends the four vectors. Pixel words are added with the member functions `Words` and `Word(w, count)`. Both write into `Pixels` and return `*this`. There is also `UniformTilePicture`, a 94 × 72 picture filled with one word.

The trouble is the mutating builder style. The new Targa tests keep their files in const tables and use designated initialisers such as `.Width = 3, .Pixels = Words({...})`. A member function that appends to `this` cannot appear inside such an initialiser. So I am moving `Words` out of the struct as a free function that returns the bytes. It takes a `repeat` count, and the whole list is emitted that many times. That also covers the old `Word(w, count)` as `Words({w}, count)`, so one function replaces two. I prefer this to keeping the member functions next to a new free one, since two ways to write the same bytes would only confuse readers of the tests.

Designated initialisers have to follow declaration order. So the member order must stay map type, image type, map length, entry bits, width, height, pixel bits, descriptor, then ID, colour map, pixels and trailer. The tables are written against that order. I am dropping `ColorMapStart`. Probably no test sets it to anything but 0, but I need to grep the test sources before removing it. `Bytes()` then writes zero for the map start. I am giving the vectors explicit `{}` initialisers, which probably keeps missing-initialiser warnings quiet when a case names only some fields. Grouping the scalar members onto shared lines is only cosmetic.

`Bytes()` can now build the header as one braced list through a small `lo` lambda and then append the four parts in a loop. The bytes it produces have to match the old ones exactly. The map start and the origin were already written as zero (or default zero), and the ID length is still truncated to its low byte. An ID longer than 255 bytes therefore still gives a wrong header, as it does today. I am also adding `<initializer_list>`, since the free function takes one by value and the header should not rely on it being pulled in from elsewhere.

Removing `UniformTilePicture` and the member functions breaks their callers. The tile and element-picture tests probably used them, so each one has to move to `Words({w}, n)` inside an initialiser, or build its own picture. I will compile the whole test tree to find every use.

For testing, the Targa cases should pin down the header layout: a file with an ID, a type-1 colour map and a trailer has to read back correctly. A bottom-up 16-bit case checks that `Words` stores low byte first. A truncated-file case shows that `Bytes()` still produces the full file before it is cut. A repeat greater than one should produce the list repeated as a block, not each word repeated in turn.